When a file can't be delivered from the vault, the report labels a record "damaged" if its stored body's size doesn't match the expected encrypted length. That expected length is fixed today, so vaults using a different body layout are misreported. The check should follow the vault's actual body format.

Right now describeUndelivered builds one line for each missing or damaged record. Missing bodies are reported as "missing". If the cipher refused the data, or if the body's size on disk differs from encryptedBodyLength(record.size), the record is reported as "damaged". Otherwise it counts toward another reason. encryptedBodyLength is a free function, so it assumes one fixed layout no matter how this vault stores its bodies. When the engine uses another format, every healthy body can look damaged, or a truly truncated one can slip through. I'll ask the engine for its body format and use that format's bodyLength instead, which means including the BodyFormat header. Reading engine state means describeUndelivered no longer needs to mutate anything, so I'll mark it const, and the declaration in the header has to change to match.

I'll leave the cipherRefused path and the missing-file check alone. What still needs a look is whether any other callers of encryptedBodyLength in this class have the same assumption. A test should set up a non-default body format with a correctly sized body and confirm it isn't labeled damaged. It should also confirm that a wrongly sized body still is labeled damaged.